The game offers no way to play with a four-colour deck, with clubs green and diamonds blue, and no way to have the table grow with the window. Players want both as options that are remembered between sessions. Both stay off unless the player turns them on.

Settings holds the player's choices as plain members with defaults, for example bidsInChat and sortTrumps. Each one has a matching bit in SettingKey, so a save writes only the keys that changed. The highest bit used so far is HouseRules at bit 12. I add fourColourDeck and scaleTable, both false by default, and give them bits 13 and 14. That keeps the existing bits where they are. A new key gets its own bit rather than sharing one, because a save picks any set of keys.

Other places need changes too. The settings reader treats only "true" as on, so a missing key leaves the option off. The writer stores the FourColourDeck and ScaleTable keys under their names. The Options menu needs two checkable entries. The artwork code needs a switch that clears cached pictures when the colours change. A test should confirm three things: a save that touches only other keys leaves both names missing from the file, saving with their keys writes them, and loading reads them back as true.